Dutch number formatting (decimal comma, no-break-space thousands grouping, no "-0,00") lives in the comparison code, so other parts that need the same formatting must depend on comparison. It should be a general core utility, with its tests moved alongside it.

Today `DutchNumber` is declared in the comparison header and defined next to `CellText`. It formats with snprintf, strips a minus sign from an all-zero result, turns the point into a comma, and optionally inserts U+00A0 every three digits. I am moving it unchanged into its own core header and source. The comparison header and source include that new core header, so `CellText` and any caller that reaches it through comparison keep compiling without edits. Copying the function instead would let the two copies drift apart.

The test `DecimalCommaGroupingAndSigns` checks this formatter, not comparison behaviour, so it leaves the comparison test file. It should move unchanged beside the new core code and keep pinning the edge cases: grouped and ungrouped output, negative grouping, -999.5 rounding to "-1 000" (snprintf's behaviour, per the test's comment), -0.001 shown as "0,00", 0.595 giving "0,59", and 100000 grouping. The CSV tests stay where they are.